The alarm sound currently goes only through Qt's media player, so short WAV alarms can start late. Looping alarms also need to keep sounding until the alarm is closed. When no audio output can be reached, the sound player should stay silent and not play into nothing.

At the moment MediaSoundPlayer holds only a QAudioOutput and a QMediaPlayer. The media back end is loaded lazily on the first sound through ensurePlayer. Every file goes through that path. For short WAV alarms this means media pipeline start-up cost each time. There is also no state that records whether the sound should repeat. I want WAV files to go through a QSoundEffect, which is meant for short, low-latency clips. Every other format keeps using the media player. The effect gets the same lazy creation, in ensureEffect, so nothing loads at start-up.

For looping I add an mLoop flag and a startAgainIfLooping helper that restarts playback when the media player stops and a loop is wanted. I rely on that rather than only on the player's own loop setting, probably because it covers both back ends the same way. close() has to clear mLoop and stop whichever back end is active, and otherwise a restart could follow right after closing. The constructor, destructor and the play path in the source file need matching changes. The play path should also check that an audio device exists before starting. Tests should cover that a WAV file takes the effect path, that another format takes the player path, that a looping sound restarts until close(), and that playback stays silent when no output is available.